Today quarvel-random takes one profile and one folder per run, with margins as allowable / 3 sigma − 1 and no factor of safety. A duration is accepted only together with an S-N curve, and the report names no stress unit. Qualification work needs more. Margins should carry a factor of safety. A duration alone should give the expected peak stress over the exposure. The stress unit should be named in the report's labels. Several runs (per axis and level) should be processed as one campaign, with the worst run and the summed Miner damage per element.

Right now Options holds the profile, the directory, levelDb, an optional allowable, and the sn curve and duration, which only work as a pair. The parser rejects "--duration needs --sn" and "--methods needs --sn and --duration". The margin is S / (3 sigma) − 1 with no factor, and no field carries a unit, so labels can't say psi or MPa. To run the three axes at qual level, a user has to call the tool once per folder and combine damages by hand. I'll add safetyFactor (default 1.0), stressUnit (default kDefaultStressUnit, "report units"), campaign and output (default "."). I'm loosening duration so it stands alone: with it, the tool reports an expected peak via Davenport's peak factor. The sn curve still needs a duration, but in a campaign that duration comes from each line of the file.

The parser gets new rejections. --fs without --allowable fails, and so do a factor of 0, an empty unit, and a unit containing a newline. --campaign together with --asd, --level, --duration or a DIR fails. --output without --campaign fails, and so does --no-asd with --campaign. A campaign parse must also leave duration empty. The tests should fix defaults of 1.0 and "report units" and check the exact error texts. In the CSV, peak_stress and peak_margin_of_safety come after the life columns, and an element with no peak shows n/a. The usage text and the header comment at the top of the file need both command forms.